Pattern files whose chords include sus4, 6th or 9th codes are wrongly refused as unsound, because those codes contain digits. Valid pattern files should load. A transition file picked by mistake should still be refused.

Today PatternFileLooksSound rejects empty input and input whose first byte is not a digit. It then returns false if any digit appears after the first '|'. That rule assumes chord codes never contain digits. The sus4, 6th and 9th codes do, so sound pattern files that use them fail. The check only needs to tell a pattern file, which starts with a count, apart from a transition file, which starts with a chord code. So I test the start, not the rest.

The new rule is that the bytes before the first '|' must be non-empty and made only of decimal digits. Nothing after the count is inspected. With no '|' at all, the whole input must be digits. Before, a leading digit was enough. Empty input, or a '|' as the first byte, still fails.

I update the header comment to match. Tests should cover these cases:
- A pattern holding sus4, 6th and 9th codes passes.
- A transition file fails.
- Empty input fails.
- A stray non-digit in the count fails.
- A count with no bar passes.

One thing I still need to check: the real pattern layout around the count line, possibly a CR LF, must put only digits before the first '|', or loading will break.